The send command today can only name a serial port by number, so it silently defaults to port 1. Users want `--port` to also accept a device path. It should require the port explicitly, so a script that lost its port never writes to whatever is attached to port 1.

Right now SerialPortControl only knows m_commPort. open() builds an OpenDiagnosis from that number and a full PortLocator::scan(), and portText() always prints "Port N" or "Port N (device)". That leaves no way to open a device by path. I want setDevice(path), which refuses while the port is open, the same as the other setters do. It stores the path in m_path, and setCommPort clears it again, so whichever setter ran last decides. I am not faking a path through pins or QIE_COM<n>, because a path should name its device alone, with no numbers or pins read.

With a path, open() uses OpenDiagnosis(path). With a number, it uses forNumber(m_commPort) rather than a full scan. portText passes number 0 so that messages show the bare path. The not-a-terminal hint for number 0 has to stop mentioning pins and QIE_COM. Tests should cover these cases: a path opens its own device; setCommPort after setDevice goes back to the number; setDevice while open is refused; error text names the path.